Opening a SatNOGS file that has one enormous line, such as a file bigger than physical memory with no line breaks, fails with "not enough memory for this file". That message is misleading: the file is not an export. The limit on line length should be fixed rather than tied to memory, and the message should say a line is too long.

Today SatnogsFileSource::Open caps the length of a line at ReadableMemoryBytes() by default, and Count fails with kNotEnoughMemory whenever a line, the leftover tail, or the carry between blocks passes that cap. So a sparse file one byte larger than physical memory reads as a memory shortage. Worse, a line just under the cap would be held whole, so memory grows with the input. A real export line is a few hundred bytes, so I want a fixed cap of 16 MiB (kLongestLine = 16 << 20). A failure should name that cap in a message built by a small helper, LineTooLong(longest_line). The helper takes the limit actually in force, so callers that pass their own longest_line get matching text.

The three kNotEnoughMemory returns in Count all need the new reason. The comparisons stay strict, so a line of exactly the limit is still accepted. The test for Open should pin both sides: with a 500-byte line, a limit of 500 succeeds and a limit of 499 fails with the 499 message. The load test and the open-command test for the huge sparse file change to expect "could not be read: a line longer than 16777216 bytes: no SatNOGS export line is that long". They should also check that records read earlier stay loaded.